On a narrow timeline, text gets cut off in ways that mislead. A zoom block that is just wide enough to try showing its magnification but too narrow to fit it shows a clipped number: "2.5×" can show up as "2.", which reads as a different zoom. And when the camera timeline card is made narrow, its toolbar title is chopped down to a single letter like "C". A magnification that doesn't fit should be left out entirely, and the title should be shortened with an ellipsis, so neither ever shows a misleading fragment.

Today a zoom block in the card tries to paint its magnification once it is wider than about 40 points. Past that point it draws the label clipped to the block, so a block only slightly past the threshold loses the end of the number. The toolbar title is probably a plain label that gets clipped when the toolbar shrinks toward its minimum width. In both cases the cause is the same: the text is drawn into a space it doesn't fit, and the painter or layout simply cuts it.

For the zoom block, I want to measure the formatted magnification against the inner width of the block and skip it when it doesn't fit. I rule out clipping, because that is the bug. I also rule out shrinking the font, which would still leave labels unreadable at some widths. Eliding makes no sense for a number either, since "2…" is as misleading as "2.". The 40-point threshold can stay as a cheap first check, and the fit test decides the rest. For the title, the toolbar should elide it on the right with font metrics whenever it is resized. It should keep the full text for the tooltip or for when there is room again. I'll probably need a small accessor such as shownTitle so a test can read what is actually displayed rather than the source string.

Edge cases: the resize must recompute the elided text both ways, so widening the card restores "Camera Timeline". The title comes from localization, so the elision has to use the current translated string, and the test pins the language to English. The magnification label's width depends on the value, so a short value might fit where a long one doesn't. That is fine, because the rule is fit or omit.

For the tests, I render a card at zoom 1 (8 points a second, width 600) with a single selected zoom event. A 5.5-second block lands at about 43 points. There, 1.25× and 3.5× must produce identical pixels, because neither number is drawn. A 12-second block must paint them differently, which proves the label does appear when there is room. For the toolbar, I show it at its size hint and expect the full title. At its minimum width plus 30 I expect text ending in "…" whose remainder is a prefix of "Camera Timeline".